At the finish line there is no quick way to undo a finish that was just registered by mistake. The operator should be able to press Ctrl+Z to take back the latest registered finish. A wrong finish needs fixing at once, before it spreads into the results.

Today Form_KeyPress on frmMain hides txtInfo on Escape. If the participant panel is open and not in edit mode, it treats any printable key as a request to edit. Ctrl+Z arrives as ASCII 26, which is below 32, so it falls through and does nothing. I am adding a takeBack(record) that the sail-number box also uses for "4410 -". The form only needs to know which record was registered last. registerFinishAt will store that in lastRegistered_ right after SparaMalTid, and Ctrl+Z calls takeBack on it.

I check for Ctrl+Z before the edit check and return 0 so the key goes no further. I name the value with a constant instead of a bare 26. When nothing has been registered yet, lastRegistered_ is 0 and Ctrl+Z does nothing. Repeated Ctrl+Z probably undoes the same record again, so a test should check that this is harmless. Tests should also cover a press with no prior finish and one right after a finish.